The receiver link still has two ways to talk to the line. One is the older blocking style: hold/release, bracket/sequence, transact, read_rx_state, refresh_panel and read_frequency, which spin nested event loops while they wait. The other is the job style, where coroutines are submitted and never block the window thread. Having both means nested waits, a "Busy" answer for callers that arrive mid-wait, and a queue that mixes two kinds of entries. Every exchange with the receiver should go through submitted jobs only, with queued ones still cancellable. The facade's documentation should describe that single model.

The header has two line disciplines today. The first is the sequence machinery. bracket() and sequence() run a std::function in place and report whether it ran now or was queued. bracket_cmd() sends one command that way. Behind them sit blocking helpers: wait_ms, wait_for_chars and wait_for_cr each run a QEventLoop, and transact answers Busy when wouldQueue() says another caller's sequence is in one of its waits. The second discipline is the job system: submit() takes a coroutine Body, and the a-prefixed awaitables (aHold, aRelease, aTransact, aReadRxState, aRefresh, aRefreshPanel) never block. The queue struct Queued carries either a fn or a job. posted() and the posting_ flag exist only to turn bracket_cmd into a submitted job, so the two worlds can interoperate.

The trouble is the nested event loops. A timer, a click or a network request handled during wait_ms can re-enter the link. That is why waitDepth_, wouldQueue(), the Busy status and the rule "a queued fn must not capture anything that may be gone" all exist. Callers have to reason about re-entrancy and object lifetime, and transact can fail just because of timing. The jobs already solve this: pauses are co_awaited, and a job whose context object goes away is dropped and its bracket closed. Keeping both paths only preserves the hazards, so I remove the blocking API entirely instead of extending posted() to cover more calls.

In the header that means deleting hold/release/forget_hold, bracket/sequence/bracket_cmd, wouldQueue, posted, wait_ms, wait_for_chars, wait_for_cr, transact, read_rx_state, read_frequency, refresh_panel and its bool overload, plus the private remote_on/remote_off, runSequence, take_reply_past_reports and posting_. queue_ becomes a deque of unique_ptr<Job>. Some pieces only moved: Ticket, cancel() and the Tell enum go into the jobs section, because Tell used to be forward-declared there and defined later with refresh_panel. The documentation on refresh_panel moves to aRefresh, and lastRefreshAnswered stays public beside it. take_reply_past_reports' comment moves to the public aTakeReplyPastReports. The file's opening comment and the comments on delay_pending, idle and sequenceStarting now speak of jobs. readFrequency's comment takes over read_frequency's rule that a silent receiver is told once, and not after a lost line. The comment on the I1 report sharing says the command goes out in place only when asked from a running job's own code, and otherwise as a job in its own bracket.

Edge cases: lineFree() must also check current_, since a job can be in its pause with seqDepth_ possibly not covering it. Without that check, a caller could think a new job would start at once when it would actually queue. cancel() must reject a job that is already running, not just one that already ran, and I say so in its comment. releaseNow() stays as the one synchronous exit for program shutdown, where no job can run any more. waitDepth_ likely has no users left after this; it still needs a look. Each caller of the removed functions elsewhere in the project has to be converted. That is probably the windows, the sessions and the network handlers, and they need checking one by one.

The source file loses the blocking bodies along with the QEventLoop and QElapsedTimer includes. The tests move to submit/submitCmd plus t.settle(), or t.run() for awaitables that return a value.

The tests should pin down several things. A submitted command still produces H1|H1|A1|H0|H0 with its pauses. aHold/aRelease still decide whether H0 is sent after a command, and release still clears bwc and pbs. The read of state still discards stale input and skips dial reports, and a fixed-length transaction skips them only while auto_report is set. A silent receiver stays bounded and is reported once. Jobs run in submission order, and a cancelled queued job sends nothing, not even its bracket.